The choice editor's pop-up list is tied to its combo box. It holds a pointer back to the combo and reports a pick or a close by posting private messages to it. That makes the list hard to reuse and hard to test on its own. The list should instead announce a choice, or a close without a choice, so that whoever owns it can react.

Today CInPlaceCBListBoxImp keeps a QPointer<QWidget> m_pCombo. Its SendSelect helper, reached from event, mouseReleaseEvent and hideEvent, probably posts WM_INPLACE_SELECT or WM_INPLACE_CLOSEUP to that pointer. The combo then decodes these in its own event override. The combo itself is moving to Qt signals: it emits Taken, gets Up and Down from the field through StepRequested, and the shared field-key routing now only classifies the key instead of sending messages. The list is the remaining place that uses the message channel. I'll give it two signals: Chosen(int), where -1 means none, and ClosedUp, for closing without a choice. The pointer and SendSelect go away. In the combo's constructor I connect Chosen to Choose and ClosedUp to CloseDropDown.

One edge case needs care. hideEvent can fire while CloseDropDown is already hiding the list, so ClosedUp must not recurse or emit a stale pick. Tests should check three things: releasing on a row emits Chosen with that row, Enter does the same, and Escape, Tab or a click outside emits only ClosedUp.